The test helpers cannot make the database server stall in the middle of a write. So nothing checks what happens when a recharge, checkout, new member or record deletion is confirmed while the server hangs. We need tests showing that money is written at most once and that the user is told what happened.

Today the test support header offers fresh tables, scalar queries and RunDbScript to drive scripts/db.sh. None of these can make the running server stop answering for a while and then come back, and that is the case the settling logic after a read time-out has to handle. I want a small RAII guard. It reads the server's pid file, sends SIGSTOP, and sends SIGCONT either on request, after a delay from a separate thread, or at the latest when the guard is destroyed. That way a failed test never leaves the server frozen. Stopping the process is better than stopping the server through the db script, because the connection stays open and the stall looks like a hang, not a refused connection.

The guard has some edge cases. Without a pid file or a successful kill, Frozen() reports false and Resume does nothing. The destructor joins the resumer thread before it resumes. Copying is deleted so no copy of the guard signals the same pid. With short time-outs, tests should pin down two things. First, a resume while the write is still settling gives exactly one row and the success message. Second, a resume after settling has given up gives 0 or 1 rows and the uncertain-outcome message, and a second press adds nothing.